When a comparison finds no differences but part of either side could not be compared, the summary still says "No changes found". That reads as a clean match when it is not. This happens with saved records that do not cover some of the folder, and with live folders that had scan issues. In those cases the summary should say plainly that nothing changed in what could be compared, but that the comparison is incomplete.

Today `build_comparison_outcome_summary_message` picks its headline only from `result.status`. IDENTICAL becomes "No changes found" and anything else becomes "Changes found". It has no idea whether the comparison covered everything. Both workflows share this text. For saved records, `build_comparison_summary_message` already has the optional `CoverageLedger`. Its entries are the parts of the folders the records do not cover, so the result counts as complete when there is no ledger or the ledger is empty. For live folders, the caller knows the old and new scan issue lists, and the result is complete only when both are empty.

I'll pull the headline out into `comparison_result_text(result, complete)` and pass `complete` through the outcome summary. It defaults to true in the header, so other callers keep today's text. I considered putting the incomplete case into `ComparisonStatus` itself, but that would touch the comparison engine and its other consumers. A text-level flag is narrower. "Changes found" still wins even when coverage is incomplete, because a real difference is true whatever else couldn't be read.

Tests should cover three cases: identical with an empty or missing ledger keeps the old text, identical with ledger entries gives the incomplete text, and the live path with scan issues on either side also gives the incomplete text.